The editor's name fields accept a name of any length. A function saved with a name too long for the project can't be kept properly. Each function page should stop the user from typing a name longer than a saved function may have, so over-long names never get in.

Today the MainWindow constructor styles the action buttons and fills the empty list titles, but it never limits the name line edits. The save handlers check a name through refuseInvalidName, which refuses only an empty name or a name with two spaces in a row. Nothing checks length. Rather than add a length refusal to every save path, I want the fields themselves to stop the text at the limit. So I loop over the ten name edits (Welcome, MasterOff, CardHolder, DNDMUR, AirCon, ACInput, Lighting, Shutter, DigitalIO, Logic) and call setMaxLength on each with EditorRules::maxNameLength. The limit then lives in the shared rules header alongside the other editor rules.

QLineEdit's maxLength also cuts off pasted or programmatically set text. A proposed name like "MasterOff-N" must still fit within the limit. A test should pin that typing or pasting past the limit keeps each field at exactly maxNameLength characters, and that every function page's field gets the limit.